Add Pict. only takes BMP pictures, but when it is given a JPEG, the error message says the file is misnamed. That is wrong when the name really ends in .jpg. The message should say plainly that the command takes BMP pictures only. Run-length coded (RLE4/RLE8) BMP files are also refused today as unsupported compression. They should open like other BMP pictures.

Today loadBmp opens the file, peeks at its first three bytes, and passes them to refuseJpegAsBmp, which checks whether they look like a JPEG. That reports the picture as misnamed: "It is a JPEG picture although its name ends in .BMP". The message only makes sense for a file whose name claims BMP. A command like Add Pict. that accepts only BMP gives a misleading reason for a real .jpg. I want the command's name to reach the refusal, so I am adding loadBmpFor(command, path). It shares its body with loadBmp through a small readBmp helper, and refuseJpegAsBmp takes an optional command name. With a command it says "It is a JPEG picture; %1 takes BMP pictures only." Without one, the misnamed wording stays for every other caller.

Separately, unsupportedStorage rejects Rle8 and Rle4. The reader needs an RLE decoder whose output becomes Format_BGR888, and the header helpers should probably move into a shared layout unit. The header comments need updating: RLE pictures now stream rows through load(path, row), and other indexed files still come whole. The test should pin the exact JPEG message from Add Pict. and check that a tiny RLE8 file opens with the right pixel colour.